The groving line's stress test only proves that a head living past its life yields a finite size. It cannot tell a correct clamp from a wrong one, because the envelope falls to zero anyway. It also says nothing about ribbon sections whose direction points straight into the screen. The head's life should stop at one, and its size should then hold at the envelope's end level. A section facing into the screen should have zero width and no non-numbers. A slanted section should keep its full width on screen. Separately, shooting lines stored in version one must load with their two looks the other way round.

Today the test forces the line's state to Shown and advances 199 steps of 0.02 seconds, with a comment about being "far past a life of 0". It then checks only that there is a single head point, that its SizeFactor is finite, and that there is a single head quad. The size envelope is set to fall to zero by the end of life, so a life that overshoots and a life that clamps both give the same size. The test passes whether or not the clamp works. To make the clamp visible, I give the envelope an endLevel of 20, so the expected factor is 0.2. I also replace the forced state with a real timing: a small QVX_Timing subclass whose CycleLength is one second, set through the runtime's timing. Roughly four seconds then pass against a life of one. The test can assert that the head's life is exactly 1 within 1e-6 and that its size sits at the end level. If either comes out wrong, the clamp in the head code probably needs a fix too.

The second gap is RibbonLook::MakeSection with a degenerate direction. With a direction of (0,0,1), there is no on-screen perpendicular to build the edges from. Both edges should be finite and should collapse to the same point. The direction (0, 0.6, 0.8) guards the other side: the section must still span the full width of 10 on screen, not a width shrunk by the projection. The test uses Finite and Length helpers, which probably need a look in the test support. The existing loop over zero, one and two points stays as it is.

In the shooting line's other test file, I pin down the stored forms. I write the line at version 2 and read it back as versions 1 and 2. At version 1, lineLook and appearance come out swapped. headAlong and the path's total length must survive either way.